The server list write and scramble functions report failure by returning false, but a caller can drop that result and go on as if the file had been written or masked. Ignoring the result should draw a compiler warning, so that a failed write cannot pass unnoticed.

Today WriteMaskedServerListFile, WriteServerListIniFromPingList and ScrambleServerListIni all return bool. False means the file could not be read or written whole, and the old file stays as it was. Nothing makes a caller look at that result. A call that discards it would go on using a server list that was never replaced and show no sign of it. The helpers ReadWhole and ReplaceWhole behind them return bool the same way. I mark all five [[nodiscard]], both where they are declared and where they are defined. That puts the check in every call site at compile time. The other choice would be to hunt down each caller and read it by hand, which does nothing for calls added later.

An empty file still returns true, and the behaviour of the functions stays the same. Any call that ignores the result will now warn, and if warnings are treated as errors the build breaks. So every call site probably needs a look, to check the result or report the failure, including in tests. Tests should pin down the return values: false for a null path or an unwritable target, with the old file left unchanged. A build check should confirm that the project compiles cleanly with no result left unused.